Today the point reader always splits long lines into the 1023-byte pieces that fgets hands out, and it reads each piece as a line of its own. That is right for the classic binning rule, which has to match the old fgets reading. Under the bilinear rule, though, a wide line gets chopped up and its fragments can be read as extra points. Outside the classic rule, a line should be read whole up to a mebibyte. A longer line should count as a single rejected line, and no part of it should ever be read as a point.

Right now the piece length is fixed at kPieceBytes. piece_end stops at the line feed, at kPieceBytes on, or at the end of the data, whichever comes first. whole_pieces falls back to kPieceBytes pieces when the text has no line feed, and parse_text_chunk uses those same pieces. So every caller gets fgets behaviour. I don't want a global switch like set_point_reader_wide_scan, because the choice depends on the binning rule and two reads could use different rules. Instead I'll pass a `piece_bytes` argument through piece_end, whole_pieces and parse_text_chunk. I'll also add kLongestLine, set to 1 << 20, beside kPieceBytes. The rule table gets a piece_bytes entry: kPieceBytes for classic and kLongestLine for bilinear. line_piece_bytes exposes it, and read_points and read_chunks pass it down through open_text_source.

The tricky part is a line longer than kLongestLine. With fgets pieces every fragment counts as a line, but here the whole line has to be rejected once, and its tail must not turn into a line at a piece or chunk boundary. That includes when it straddles a chunk or runs into another long line. A line of exactly kLongestLine bytes plus its line feed still has to work, as a comment. The parse_text_chunk implementation and the source that cuts chunks probably both need a look for this. Tests should cover several cases. Two 1100-space lines should each give one point. An oversized line between good lines should give one rejection, and two oversized lines in a row should give two. Each case should run with the default chunk size and with 512 KiB chunks.